A real board whose upload fails as it drops off the USB bus is mishandled. Its module should leave the list when the rack is restored. When the board returns in its boot loader, it should be found anew and recognised by its known type. A later upgrade should restore that type's firmware, and the log should name a type that makes sense.

In upgradeFirmware, the choice to reset a board to its original firmware rests on an inline test: the module is timed out or in loader mode, and it is recognised. That rule probably belongs with the module's own state. A board found anew in its boot loader after dropping off the bus is a case the inline test may not describe well. So I will ask the module directly through a single awaitsReset query rather than keep the condition spread across Actions. The reset path still uses getKnownType with the latest library version.

In startUpgrade, the upload log uses getType. For a board in loader mode that is probably not a meaningful name, so I will log getStandingType instead.

The test should pin down several things. The board's device directory is removed as the loader fails. The module is removed before the device monitor restarts. The board, re-added with the loader's ids, reaches loaderMode, is recognised, and has the known type "kick". Only one user message appears.